When a key line is found during the export, the notice about it prints the line with a plain %s on a view into the reader's buffer. That view need not end in a zero byte, so the notice can run past the line into whatever follows. The notice should show exactly the key line's text, newline included, and the export should read its input the same way the other config tools now do.

Today `convert` reads with `line_reader` and passes `line.data()` to `msg_secret_fmt`, which uses `%s`. The string_view from `next()` marks its end by its size, not by a terminating zero. So fprintf keeps reading until it happens to find a zero byte, which may lie past the line in the buffer. The patching code and the setting reader are moving to `text_reader`, so I move the export onto it too. That means calling `next_line()` and taking its `.bytes`, and the loop still ends on an empty view.

For the notice, I pass an explicit length and change the format to `%.*s`. The length I use is `line_text(line).size()`, not the raw byte count, because the line's text is probably cut at its first zero byte. That keeps the notice in step with what the lookup and patching treat as the line. The `int` cast is needed for the precision argument. A test should give a key line followed by more text in the same buffer and check that the notice holds exactly that line and its newline. A second test should put a zero byte inside a key line and check that the notice stops at it.